The recording window is Russian-only, even when the program is otherwise run in English (the program is gaining a --lang ru|en choice). Its statistics table prints every value with seven significant digits, so readings show noise digits the instrument never resolved, and the standard deviation carries no SI prefix. Each time the CSV or PNG save dialog opens, it starts in the current folder instead of where the user last saved. Wanted: the window's captions, buttons, headers and recording error messages follow the chosen language. Values appear at the reading's resolution. The save dialogs reopen in the last folder used, and the program can remember it between runs.

Right now the recorder window builds every visible string with QStringLiteral: the title, the buttons, the state line, the message box caption, and the static kColumns header list. None of it passes through Qt's translators, so whatever language the program installs, this window stays Russian. The table cells use a local Number helper, which is QString::number with 'g' and 7 digits, for the minimum, maximum, mean, standard deviation and last value. Both file dialogs are seeded with a bare "tesmar.csv" or "tesmar.png", so they open wherever the process happens to be.

For translation I'll add a small Tr wrapper over QCoreApplication::translate with a single "recorder" context, and keep the Russian source text as the key. Writing English in the source and translating into Russian would also be possible, but the window is written in Russian, and leaving those strings as they are keeps the untranslated build unchanged. The column headers can't stay in a namespace-scope QStringList. That list is built before main installs any translator, so it has to become a function that builds the list when the table is created. Error messages are harder. The CSV writer produces full Russian sentences with a file name and the system's error text spliced in. The window can't translate those whole, so I'll replace the known fixed phrases inside the message one by one. That is brittle: the phrase list has to match what the writer actually emits, and someone needs to check it against record/CsvWriter.cpp. I'll put a comment on it so a change to the writer's wording prompts an update here.

For values, each statistics row already carries the reading's step. Formatting the minimum, maximum and last value to that step (FormatToStep from record/Numbers.h) shows exactly the digits the display had. The mean is an average, so it is finer than any single reading, and I'll give it one extra digit by passing step / 10. The standard deviation has no natural step, so I'll format it with FormatSi and the unit, which gives it a prefix like the axis labels. The "Все файлы (*)" filter gets translated, but "CSV (*.csv);;" and "PNG (*.png)" are left literal because they read the same in either language.

For folders, I'll keep recordFolder_ and chartFolder_ as std::string and seed each dialog with that folder joined to the default name, or the bare name when the folder is empty. The chart folder is remembered once the user picks a path, even if the save then fails, since the choice was deliberate. The record folder is remembered only when StartRecording succeeds, and not for "-", which is stdout and has no folder. I'm also changing the error path: an error is reported only when the session is not recording afterwards. Public setters and getters on RecorderWindow let the settings code, probably the new conf-file handling behind --no-settings, restore and save these folders. That wiring still needs a look outside this file.

To make the table checkable without a screen, I'll add TableText(row, column). It calls FillTable first and then reads the cell's text, so a test never sees stale content.

Tests should pin down several things: with no translator the headers and buttons stay Russian, and with the English one installed they switch. Min, max and last show the step's digits, while the mean shows one digit more. A writer failure message comes out with its phrases translated but the file name intact. After a successful start the record folder is the file's absolute folder, and recording to "-" leaves it unchanged. A preset chart folder survives until a new PNG path is chosen.